The method comparison's map is prepared separately in the command-line compare, the GUI and the benchmarks, and the copies have drifted. The command line falls back to the plain graph's result point when no run gives a minimum, and the benchmarks centre on a fixed row. I want all three to choose the best row the same way, and to show no map when no run succeeded.

Today `Compare` finds the best row inline, taking the lowest finite `Minimum` among rows with `LastIndex >= 0`. When a map file is asked for, it builds the function again with `family::GraphOnly`. It sets `S.FoundPoint` to the best row's point, or to `run.ResultPoint` if there is no best row, and clears `S.Track`. The GUI repeats the best-row loop and the rebuild but bails out when there is no best row. The benchmarks skip the loop and take `rows[6].Point`. None of them sets `S.CurrentLastIndex` to the best row's last index, which the map drawing probably relies on.

I'll move both steps into the comparison module: a `BestRow` helper and a `PrepareComparisonMap` that returns false when there is no best row or the rebuild does not finish. In `Compare` the best loop then only needs to track `last`. The map block runs only when preparation succeeds, so an all-refused comparison writes no map. It no longer falls back to the graph-only point.

I still need to check how `run` is released on each path in `Compare`, since `FinishRun` is meant to release it. A test should pin down three things: the map is centred on the best row's point, `CurrentLastIndex` matches that row, and no map is written when every run is refused.